The benchmark rigs drive the plug-in against a separate idle host made of hand-written no-op callbacks. That host is not the scripted host the tests use. So the benchmarks measure a setup the plug-in never meets in testing, and every test-side host change has to be copied by hand. The benchmarks should run on the same scripted host as the tests, with DROs the plug-in reads still answering 50. Growth of recorded host calls must stay bounded over long runs, as the pendant's written reports already are.

Today InstallIdleHost resets the module state and sets each Host callback by hand. DoButton, SetDRO, SetLED and Code do nothing, GetDRO always returns 50.0 and GetLED returns false. PollRig calls it in its constructor. The latency rig calls it too, then overwrites Host.DoButton to store the code in a file-level lastCode. The tests have moved to sim::ScriptedHost, which InstallScriptedHost wires in, and to the link header device/pendant_link.h. The bench header still includes the old one, device/pandrel_win.h. I want the benchmarks on that same double, so what they time is the plug-in plus the host the tests actually exercise.

I plan to wrap a ScriptedHost in a small BenchHost struct. Its constructor installs the host and sets DROs 3, 828, 821 and 74 to 50.0, which keeps the "everything reads 50" behaviour for the DROs the plug-in reads. I am not giving the scripted host a catch-all default, so if the plug-in starts reading another DRO, that list needs updating. The header comment will say the cost now includes the double recording calls. That is a deliberate trade: the host matches the tests, and the absolute figures shift.

Recorded calls grow without limit, the same way hid.written does, so BenchHost::DropCalls drains them with TakeCalls. I call it at the point where the written reports are cleared, which is above 4096 in PollRig and above 64 in the latency rig. PollRig holds BenchHost as its first member, so the host is installed before hid, window and link are constructed. The latency rig replaces its global lastCode with a lastCode_ member fed through SetCallHook. I need to check that ScriptedHost still forwards DoButton numbers to the hook when a call happens, because PollsUntil returns -1 if it never sees the code.